The interface cannot read the site profile that a sync stores, such as the detected site type, niche, audience, tone, themes and AI confidence. It needs a site command that takes a site id and returns that profile, or nothing when the site has never been profiled.

The site commands register add_site, get_site, test_wp_connection, get_plugin_status and others, each as a lambda over CommandContext and Args. None of them exposes the profile that a sync writes. The header now declares get_site_profile, which returns a Result wrapping an optional SiteProfileResponse, and a to_json for that response. So the command only has to register "get_site_profile" with a single siteId string parameter and follow the get_plugin_status pattern. A database error passes through as tl::unexpected. An empty optional means no sync has profiled the site, and that returns a JSON null instead of an error so the UI can show a "not analyzed yet" state. Otherwise the command returns the response serialized by to_json.

Per the header, the response leaves the signals, counts and content style out of what the interface sees. The implementation in site_profile.cpp still needs writing. A test should cover three cases: null for an unprofiled site, the expected fields after a sync, and a database failure coming back as "Database error: …".